In refineMultiple, the multiple-zero test keeps the size of t_(m-1) at c in a variable that is never read, and silences the compiler about it with a void cast. That dead state should go, so readers don't look for a use that isn't there. The result must not change.

refineMultiple checks whether the stored polynomial is, within the rounding of its coefficients, (x - c)^m times something. It walks k from m - 1 down to 0 and calls taylorCoefficient for each, which returns the coefficient tk, an evaluation error bound b and a size s. It rejects c as soon as |tk| exceeds kMultipleSlack * kEpsStored * s + b. On the first pass, k == m - 1, it records bound = |tk| + b and also size = s. The rest of the function only reads bound: the uncertainty comes from a Newton step with a plainly evaluated slope m t_m. So size is dead, and the void cast exists only to keep it from triggering a warning.

I could find a use for size, for example scaling the radius by it. But that would change results, and the comment says only the size of the slope matters. So I drop the variable and the cast, and I note on bound that it bounds |t_(m-1)(c)|. The per-k s is still needed for the rejection test, so it stays.

Because k == m - 1 is the first pass, bound is always set before it is used, unless an early return happens first. Nothing else needs to change. Existing multiple-zero tests should give identical roots and radii, and the file should build without an unused-variable warning.